When printing is not available because its module cannot be loaded, a print job or the printer setup dialog fails without saying why. Only a PDF file that cannot be written gets reported. The error log should say why printing is unavailable, and the program should carry on without the print.

Right now, when START_PRINT fails, print_start_job calls report_print_file_failure. That covers only the PDF-to-file case (IOERROR and the error log). If the print module itself cannot be loaded, nothing explains the failure. The printer setup branch of cmd_PRINT is worse: it calls page_setup_dialog and ignores the outcome entirely. The reason already exists as qn_print_problem(), which returns a non-empty string when printing is unavailable. So I'll add a small public report_print_unavailable(), declared next to print_start_job, that logs "cannot print: " plus that problem through warning_log when the string is non-empty.

I call it from the failure branch of print_start_job, before report_print_file_failure, so both causes get reported. I also call it after page_setup_dialog. There I now pass false and a status pointer, probably to match the dialog's signature. Because the function checks for an empty problem itself, calling it unconditionally after the dialog is harmless when printing works.

The header comments for print_start_job need updating to mention this report. The report is log-only, not IOERROR, because the program is meant to continue.

Tests should pin down three things. With the module missing, both a print job and printer setup log one "cannot print:" line. With printing available, nothing extra is logged. The PDF failure report is unchanged.